Loading a saved game refuses values that the game itself legitimately writes. A script may set the read-line variable S025 or the colour index to anything, and the text column and row can go past the current caps. Those saves then fail to load. Meanwhile, values that really break play after a load get through: a screen mode other than shown or hidden text, an endless or negative timed wait, an absurd character delay. Separately, a sprite set or speaker text that fills its whole field loses its last character on save. The aim is that loading refuses only what would break play, and that long names round-trip intact.

Today DecodeSlot checks the record against a fixed table. Besides the call depth, script size and positions, it caps the text column at 999, the text row at 99 and the colour index at 255, and it checks S025 against 0..81919. A save the engine wrote itself can fail these checks, because a script is free to put any number in S025 or the colour index, and the text position follows whatever the script does. So a player can save and then be told their own save is damaged. The rule I want is narrower: refuse only what would break play after the load.

That rule means dropping S025 and the colour index from the checks completely. The text column and row stay checked, but up to a larger named bound, kLargestTextPlace, so that only something absurd, such as INT32_MAX or a negative number, is refused. On the other side there are three fields that are never checked now and that do break play. The first is the screen mode. A game is saved during play with the text window shown (0) or hidden (1). Something like the staff roll's mode 3 is probably not served by the frame loop after a load, so play would freeze or end. The second and third are the timed wait and the character delay. A value of INT32_MAX is years of waiting, and INT32_MIN as a delay probably overflows. I bound both with kLongestTimedWait, a day's worth of ticks.

A load-time check alone would be wrong if the running engine could still produce a larger value and then save it. So the script side has to clamp too. The wait tag and the line-end wait clamp to kLongestTimedWait, and the delay tag clamps to 0..kLongestTimedWait. Without that, a long wait written by a script would save fine and then be refused on load. While I'm in the check table, I'll compute InRange(count, 0, kBacklogRecords) once as countInRange and use it for both bounds of the backlog length, instead of repeating the expression.

The text fields are a separate problem. EncodeSlot writes the sprite set (60 bytes) and the speaker (20 bytes) without the flag that lets a text fill its whole field. As I read it, the last byte is always forced to NUL, so a 60-character sprite set comes back as 59 characters. LoadedScriptName already passes true, and those bytes are ended by the next field or the zeros after the block. I'll pass true for these two as well, so a loaded game's full-length texts survive the round trip. I need to check that the decoder really stops at the field width, so that the overlay name after the sprite set does not run into it.

The tests should pin down several things. S025 set to 81920 or to a negative number, a colour index of 300, and a text column or row past the old caps all decode. Screen mode 4 or 300, a timed wait of -1 or 1600000, a character delay of INT32_MIN and a text row of INT32_MAX are each refused, with the field named in the error. A 60-character sprite set and a 20-character speaker round-trip exactly while the overlay next to them stays "OV". The old layout test that expected byte 59 of the sprite field to be zero has to change. It should check that a 30-character speaker is cut to 20 and that the byte after the block, at offset 559, is still zero.

At the game level, I also want a test that damaged screen modes, waits and delays leave the running game untouched and produce a single message.